Several sources no longer match what the project's formatter would produce. Some lines run past the column limit, mostly long designated initialisers, ternaries and `Using(...)` calls. Short `if`/`else` pairs are written on one line. Some initialiser tables and trailing comments are aligned by hand and have drifted. This makes reviews noisy, because any later edit pulls in unrelated re-wrapping. I want the graph-size screens and the other affected sources brought into line with the formatter's output in one pass, with no change to what any screen, printout or drawing shows.

In the graph-size code, `screensOf` builds the Cartesian, lemniscate and polar screen tables with designated initialisers. Several entries run past the column limit. One is the `horizontalQuestions` entry that points at `GraphSizeAnswers::thirtyDayLength`. Another is the `verticalQuestions` entry for the "Length of  1" PC_DEGREE " in Sun's Declination" prompt. The `.horizontal` and `.vertical` choices pack the title, row and column onto one line. `kModeChoice` has continuation lines indented to a column that no longer matches its opening brace. In `showSizes`, the Cartesian/lemniscate branch is a one-line `if` followed by a one-line `else`. In `showFinalSizes`, the plane-mode ternary passed to `at(8, 14, ...)`, the `p.print` of the ±δ text and the `at(19, 3, Using(...))` call are all over-long.

The cause is not a logic problem. This code does not match the formatter's output. Its rules probably forbid single-line `if` bodies and enforce a column limit that these lines break. The other sources show the same pattern: `eqtHardCopyTitle`, `layoutOf`, the `EqtPositions` comment alignment, `DrawInformationBox`, and `ConeDial`'s `askKind`, `askWholeCone`, `askTruncatedCone`, `dialTableSpec` and `DataSheetBody`. So the fix belongs across all of them together, not in one file.

I will run the formatter rather than re-wrap by hand, because hand wrapping is exactly what drifted in `kModeChoice`. Raising the limit or adding exemptions for these tables would also quiet the mismatch. But it would leave the codebase inconsistent and invite the same drift again. I accept the formatter's choices even where they look less tidy. For example, each choice's title, row and column now sit on separate lines. `kModeChoice` breaks after its opening brace and packs two option strings per line. Tuning the style for a handful of initialisers is not worth a second inconsistency.

The risk to watch is anything that changes meaning. String literals glued to macros such as `PC_DEGREE` and `PC_DELTA` must keep their adjacent-literal concatenation intact, with the same spacing inside the quotes. The padded prompt texts ("(ENT =" columns, "#####.##" masks) must stay byte-for-byte identical, because they place fields on screen rows and columns. The designated initialisers must keep the same member order and values. The comment above the height question ("stands on row 23") must still sit beside the entry it describes. For the split `if`/`else` in `showSizes` and `DrawInformationBox`, I need to confirm that each branch still has a single statement, so the missing braces stay correct.

Nothing beyond whitespace and line breaks should change, so no header or caller needs touching. Nearby code in this file and in the other sources that already conforms should come out of the formatter unchanged, so nothing else needs hand-editing. `ConeDial::dialTableSpec` has its lambda inside `spec.rows.insert` re-flowed. That lambda has to still capture `this` and return the same optional value.

A test should pin down that behaviour is unchanged. The screens and hard-copy titles should produce the same text. The build should succeed with the same warnings. A formatter check run over these files should report nothing left to change, so a future edit does not reintroduce the drift. If the project has text snapshots of the size dialogue or the data sheet, they should match exactly.